Saving the firm's general data from the reference view mixes storage logic into the UI. The view re-sorts the list when the "Сортировка" flag changes and writes the firm and config in a transaction. That saving should be reusable and testable without the view, and behave the same as now.

Today CRefGenInfoView::StoreInBase does the storage work inline. It compares base.firm.nameOrder() with base.config.sort(). On a mismatch it updates the config and reloads the list with infobase::LoadSimp, using 2 when sort() is set and 1 otherwise. It then opens a db::Transaction, calls SaveFirm and SaveConfig, and commits. Other code that needs to store firm parameters, tests included, would have to copy that sequence, and a copy could easily drop the re-sort step or the transaction. So I'm moving the whole sequence into an infobase-level function, StoreFirmParameters, declared in infobase/FirmParameters.h. The view then only calls it inside its existing try block.

The view keeps the wait cursor, and it still catches db::DbError to restore the cursor and show ShowComError. The new function must therefore let DbError propagate. It should keep the re-sort-then-save order and commit only after both saves succeed. One detail needs a decision: the re-sort used to run before the try block, so a DbError from LoadSimp would escape the view's handler. I'm fine with it now being caught there. A test should open a base, flip nameOrder, store, and check that config.sort() follows and the saved firm and config reload the same.